The helper that checks a run failing before any output can only start the program in the default way. A test needs to run level 27 inside a 3 GiB memory cgroup and still expect the ALLOCATE report instead of the kernel killing the run. The helper should accept per-run options.

Right now `expect_failure_before_output` writes an "earlier run" dados_gerais.txt into a temp dir. It calls `run_malha(dir.path(), input)` and checks four things: stdout holds only the redirected prompts, stderr holds the report, the exit status is 1, and the directory is left as it was. The new test wants the same checks, but with the child placed in a memory cgroup through `RunOptions::cgroup`. The helper gives it no way to ask for that.

I could copy the helper's body into the test. I would rather add a trailing `const RunOptions& options = {}` parameter and pass it straight to `run_malha`. The default keeps every existing caller, such as the level-thirty test, compiling unchanged. This assumes `run_malha` already takes `RunOptions`, or gets that third parameter alongside this work; that still needs a look. The key assertion is that under the cgroup limit, level 27 ends with the A2001 ALLOCATE report after four prompts, with no OOM kill.